The simulator's `--fault` option only covers line-level and application misbehaviour. It cannot make the boot loader or the memories misbehave. Tests of the flashing path need six more faults: reads that never repeat, a settings byte that ignores writes, fuses that do not change, a wrong processor signature, the line dying partway through page loads, and a loader that stays put after "X". These faults sit beside the existing ones and are listed the same way. `--loader-version` should also accept the version number form, such as 301, as well as the two digits, such as 31.

Right now the fault names live in two places. A fixed array of ten strings feeds `faultNames()`. A separate if/else chain in `applyFault` matches the same strings and sets fields on `UnitConfig`. The header comment for `applyFault` spells the ten names out a third time. Nothing ties these together, so a name added to the chain but not to the array is accepted yet never listed, and the reverse is listed but rejected. The `Faults` struct is gaining six loader and memory fields, so growing both lists by hand would make that drift more likely.

I'll turn the array into a table of rows. Each row holds a name and a function that applies that fault to the config. `applyFault` becomes a loop that finds the row by name, calls it and returns true, or returns false when no row matches. `faultNames` collects the row names in table order, so the listing can no longer disagree with what is accepted. I could add a name-to-handler map instead, but a constexpr array keeps the order stable for help output. Captureless lambdas convert to plain function pointers, so the table stays constexpr. The header comment can then point to `faultNames()` instead of repeating the list.

The existing rows must keep their exact effects. The zone faults set both the `zonesStayOn` bit and the matching `zonesOn` entry. "slow" sets `slowReplyMs` to 50, "echo" sets `config.echo`, and "erased-flash" sets `installed` to Nothing. The new rows each set one field:
- "unstable-reads" sets `unstableReadsFrom` to 0, so every settings address is affected.
- "settings-byte-stuck" pins address 0x100.
- "fuse-stuck" sets `fuseStuck`.
- "wrong-signature" sets `wrongSignature`.
- "disconnect-mid-page" kills the line after 4 "C" loads.
- "loader-stuck" sets `loaderStuck`.

The defaults of -1 and false mean no fault, so applying nothing leaves today's behaviour alone. The loader and memory code that reads these fields has to exist and honour them. That work belongs with the loader handling, and I still need to check it covers all six.

The loader now gates the fuse letters on the loader version, with 300 as the threshold. That makes it natural to let users pass a version like 301, meaning first times 100 plus second. `loaderVersionDigits` takes two characters as they are. It also takes three characters of the form digit, '0', digit and folds them to the first and last digits. Anything else returns nullopt. So "301" gives "31", while "310" and four-character input are refused. The two-character branch does not check for digits, which is worth keeping in mind when I write the tests. The command-line parsing for `--loader-version` probably needs to switch to this helper and report nullopt as a usage error. I'll look at where that option is parsed now.

For tests, I'd check the following:
- Every name from `faultNames()` makes `applyFault` return true.
- An unknown name returns false and leaves the config untouched.
- Each new fault sets exactly its field to the stated value.
- The zone faults still set both the bitmask and `zonesOn`.
- The list includes all sixteen names.
- For the version helper, "31" and "301" both give "31", "310", "3", and "3011" give nullopt, and "209" gives "29".